When a process is killed while it holds the header lock and is writing, the keyed file can be left half-written. Today only a commit that stops part-way is handled: the next opener lowers the change counter and clears the mark. Any blocks, header or new segment files already written stay on disk, which leaves a file whose header and blocks disagree. The next process to take the header lock should instead find the file exactly as it was before the interrupted period or commit, including any segment files that period started.

At the moment PeriodUndo keeps only an in-memory copy of the header from when a period began, plus a headerWritten flag that writeHeaderNow sets. That copy lets a period that fails with an error put the header back in memory. It does nothing for bytes that already reached the file. At open, openClassic sees kCommitting, takes the header lock, lowers the counter by one and clears the bit. Blocks the dead writer flushed stay on disk. So does a header whose end of file may point past what was actually written. rereadHeader then treats that header as damaged and raises 41 (MDK_E_BUFFER). What's missing is a record, kept on disk, of what the file held before each write in a period, so another process can undo it.

I'm adding a PeriodJournal next to the undo copy in KeyedShared and dropping headerWritten, since undoing on-disk writes becomes the journal's job. Every path that writes a dirty block has to log its old contents first. That includes chooseBuffer, which flushes a dirty buffer when it evicts it mid-period, so it calls journalBlock before writeBlock. The journal has to save exactly the bytes writeBlock is about to overwrite. I'll move that logic into blockWriteRuns, which returns the byte runs for a block: the whole block when it is wholly changed or enciphered, the changed-part runs on the base file, and one first-to-last span on a segment file. The capacity is kMaxWriteRuns. bulkWriteBack gets the same treatment, so the journal knows when whole blocks go out in runs. Keeping one source of truth is better than having the journal guess, because any mismatch would leave bytes that nothing can undo. Commits should go through the same path as calls, so a half-done commit unwinds the same way.

Recovery runs from lockHeader, or from openClassic through repairHalfWritten when the file is open without header locking. It can't rely on the usual helpers that raise errors. openSegment raises 28 when a segment won't open, so I'll split out openSegmentFile, which follows link files up to a hop limit and returns -1 instead of raising. I'll also expose segmentFd. A period that grew the file may have created a new segment that the restored header no longer names, so removeLeftoverSegment deletes it. It only does so when the file's head is unwritten or carries "seg]". A link, or anything else, belongs to someone else and stays. The retry loop in takeOsHeaderLock becomes waitForHeaderLock(f, fd, exclusive), so the same wait policy, including kNoWaitHeader, applies to any other descriptor that recovery has to lock.

The header check needs to be reordered. A header still marked kCommitting can name blocks that were never written, and it has to be repaired before anyone judges it. So the 41 check moves into requireSoundHeader, and rereadHeader skips it while the mark is set. lockHeader then calls it once the file has been put right. checkHeaderAtOpen keeps its two-step check.

headerChanged now sets kHeaderDirty on every change. It probably should defer the header write until the journal has recorded the first change, instead of writing at once outside a transaction. The rest of that function and the commitWrites path still need a look to confirm this.

Tests should kill a writer at several points: after some blocks are flushed by eviction, after the header is written, in the middle of a commit, and after a new segment is created. Each time, the next opener should see the previous contents byte for byte and the same counter, and should not get a 41. The leftover segment must be gone, while a link file at that segment number must survive. A period that fails with an ordinary write error must also leave the file unchanged.